Three season-mode rough edges need fixing. First, suspending a fixture's meeting proposes a generic file name rather than one that says which fixture it is and who is racing. Second, a CSV league table puts team names in as written, so a name beginning with "=" is run as a formula by a spreadsheet instead of shown as text. Third, a result can be saved even though reopening the file would refuse it as damaged, so one bad result makes the whole season unreadable. Saving must refuse exactly what opening refuses.

Today `SeasonFile::Load` checks each stored result inline. The fixture number must be in range and not repeated, both scores must lie within ±kMaxScore, every rider row must belong to the fixture's home or away line-up, rides must be 0–1000, points and bonus must stay within their limits, and each rider's season sums must stay within kMaxSeasonTotal. Anything else returns `damaged`. `AddResult` does not apply the same rules, so a result it accepts can stop the file from opening later. I will move those rules into one `ResultBounds` class. Its `Accept` checks a result against its fixture and carries the running per-rider points and bonus forward only when the whole result passes. Load and AddResult will both use it. Load still has to guard the narrowing from int64 to int first, so it keeps a plain `fitsInt` check on raw column values and leaves the real limits to the bounds. I prefer this to copying Load's conditions into AddResult, because two copies would drift apart and bring the same problem back.

The test should refuse, on a file that already holds three played fixtures, each of these: a rider from a line-up outside the fixture, 1001 rides, a bonus of −1, one rider row too many, and a score of 100001. It should then reopen the file and find exactly three results. That shows the refusals happen before anything is written.

For the suspend name, the main window currently falls back to `session_->ProposedSuspendName()`. When a fixture is in play it should propose "Fixture N Home v Away.mtg", built by `FixtureMeetingFileName`. Line-up names can hold characters a file system rejects, so the path separators, colon, asterisk, question mark, quote, angle brackets, pipe and control bytes each become "_". Trailing spaces and dots are stripped, and an empty result becomes "_". The same applies to an unknown line-up index. A long name is cut at 60 bytes, but only where a UTF-8 character starts, so letters like "Łódź" stay whole. The tests pin the quoted-and-starred name, the 72-byte name cut to 60 a's, "..", and an empty name.

The CSV change lives in the table writer. A name a spreadsheet would treat as a formula gets a leading apostrophe, so that "=1+1" appears as `'=1+1` in its row. I will add that check to the existing raced-league table test.